The decoded-file writers fill the record buffer using bare byte offsets such as 0, 1, 5 and 9. The record layouts are documented nowhere, and nothing ties those offsets to the record-size constants. I want each record's layout stated once, in names, and checked against the sizes at compile time, so a later change to a size or layout cannot silently corrupt the output.

Today `AcceptBlock` writes the type at byte 0 and the block number little-endian into bytes 1–3 with byte 4 zeroed. It writes the count into bytes 5–7 with byte 8 zeroed, then copies the payload from offset 9, capped at `size - 9`. Nothing links that 9 to `kShortBlockRecordSize` or `kLongBlockRecordSize`. The hex and SOH records probably rely on similar literals and need the same look.

I will put small offset structs for the hex, block and SOH records in the class. Next to them go `static_assert`s that pin the arithmetic: 264 minus the payload offset is 255, 8201 minus it is `kMaxBlockPayload`, `kSohRecordSize` minus its data offset is 128, and the hex data field ends at the check byte. In `AcceptBlock`, the number and count fields become 32-bit stores. I still need to confirm that `bytes::PutU32` writes little-endian. The old code forced the top bytes to zero, so output only stays the same if `number` and `count` fit in 24 bits, which I should verify. A test should compare whole short and long block records byte for byte against the current output.